Right now, Quit during a change-detection pass is quietly refused. Once passes can be ended partway by Stop or Quit, the files that changed but were not copied yet get no mention at all. The user should be told how many changed files are still uncopied, and that they will be copied the next time changes are compared. That way a stop partway through leaves no doubt about the state of the backup.

Right now this message file holds the user-facing texts as constants wrapped in TALVENOR_TEXT. It also keeps the list kAll of every message, probably so translations and checks can go over all of them. Nothing in it covers a pass that ends early. The session is being changed so that Stop or Quit during a pass takes effect once the file being copied is done. After that, AfterPass reads LastLeftCount and shows a notice if it is above zero. That notice needs a text with a %1 slot for the count, filled by msg::Format. The Format comment says values are replaced in one pass, so a count can safely go through it.

I'm adding a constant with a comment saying what %1 stands for. The text says the stop happened partway, gives %1 as the number of changed files not yet copied, and says they will be copied at the next comparison. I'm also putting it in kAll, or anything that walks that list would miss it. A session test should check that the notice equals Format with the left-over count ("2" in the stop test), and that the next pass picks those files up.